The scripted test UI records each communication error message it shows. It does not record whether that dialog offered Ignore, so tests cannot check that reads refuse Ignore while writes allow it. Tests need to see, for each error dialog, whether Ignore was available.

The test UI header keeps a `commErrors_` list of dialog messages and exposes it through `CommErrors()`. `CommError` already receives an `allowIgnore` flag, but the scripted implementation drops that parameter unnamed. The register access code now picks different modes for the dialog. Plain reads use `CommErrorNoIgnore`, and exception replies use `CommErrorIgnoreDone`. Whether Ignore was enabled is therefore part of the behaviour under test, and today it leaves no trace.

I'll add a `QList<bool> commErrorIgnoreAllowed_` member and a `CommErrorIgnoreAllowed()` accessor. The implementation appends to it right next to `commErrors_`, so both lists stay index-aligned, one entry per dialog. A parallel list keeps `CommErrors()` a plain `QStringList`, so existing tests that compare message lists keep working. Switching to a pair struct would break them. Tests should check, for example, that a failed read after its retries records false, and that a write exception records true, at the same index as its message.